The codebase mixes two styles for short conditionals and loops. Some guard clauses put the body on the same line as the `if` or `for`, and others put it on its own indented line. This block-digest code and several other source files use the one-line form heavily, so early returns and `break`s are easy to miss when reading and easy to get tangled in a later diff. The wanted outcome is that every braceless single-statement `if` or `for` body sits on its own line, across the project. Behaviour, messages and return values must stay exactly the same.

In ComputeBlockDigests and FormatMd5List, almost every guard is written on one line. Examples are the check on the hasher from CreateMd5Hasher, the open check on the ifstream, the bad-read check, the two finish_block checks that return kMd5ErrorUnavailable, the `break` at end of file, and the loop that appends each digest with "\r\n". The finish_block lambda has its own one-line `if (!hasher->Finish(&digest)) return false;`. The same pattern runs through the file-system helpers, the registry probe, the POSIX system info and the OpenSSL key code. This is almost certainly a formatter setting such as clang-format's short-if/short-loop allowance, and the cleanest fix is probably to turn that off and reformat. Hand-editing would drift again.

I will only move each statement body to the next line with its indentation. I won't add braces. That keeps the change mechanical and easy to review, and it matches the multi-line braceless `if` already used elsewhere, for example in ReadEmbeddedGmId's size check. Trailing comments such as "end of file" and "5: CD/DVD device" have to stay attached to their statement. The `if (got < wanted) break;` inside the read loop must keep the same condition and order relative to the finish_block check, so that a block finished exactly at end of file is not digested twice. The formatter also expands one-line function bodies such as WritePublic, which I accept as part of the same style.

No test can observe this. The existing digest tests should still pass unchanged, covering a file whose size is an exact multiple of the block size and one with a shorter last block. What still needs a look is whether CI runs a format check, so that the one-line style cannot come back.